The send-and-wait protocol tests run on the wall clock. To stay fast they shrink the protocol's slice to 1 ms, so they never exercise the real 10 ms timing. Their checks are loose bounds ("at least 450 ms", "under 400 ms") that can fail on a loaded machine and cannot catch a wrong wait length. They also poll the event loop with ad-hoc real-time limits. I want these tests to run the protocol and the simulated sign at the production slice length, state each wait's duration exactly, and still finish in a moment of real time.

Today the SendWait fixture calls setSliceMs(1), so a wait nobody answers is 500 slices of 1 ms, about half a second. Each case times the call with a QElapsedTimer and checks a loose bound: EXPECT_GE(ms, 450) for time-outs, EXPECT_LT(ms, 400) for a cancel fired by QTimer::singleShot(20), and under 100 or 50 ms for waits that should end at once. A settle() helper spins processEvents until the sign has seen enough frames or a second passes. The TcpLink and CdmaModem tests use the same real-time approach. So the tests never run the real slice length, they can flake under load, and a wait that is a few slices off in either direction still passes.

The cause is that SignProtocol and SimSign both read the wall clock. SimSign's line pacing uses its own elapsed timer, and Late and Dribble faults are scheduled with QTimer::singleShot. As long as that holds, a test can only measure time, it cannot control it. The fix is to give both sides a shared source of time through setTimeSource, and to give the tests a virtual clock. That clock stands still while real socket and pty events are pending. Once nothing has arrived for a short quiet period, it jumps to the next scheduled call or to the wait's end. A 5 s time-out then costs one quiet period of real time, and the elapsed time can be read as an exact number of virtual milliseconds.

The fixture shrinks a lot. I drop setSliceMs(1), keep the 10 ms default, and hand the same clock to the protocol and the sign. timed() becomes a difference of nowMs() readings. settle() becomes the clock's own settle, and the cancel timers become callAfter on the clock. Keeping the 1 ms slice would have been less work, but the tests would still depend on real time. Widening the bounds would only hide the flakiness without pinning anything down.

The exact numbers follow from 10 ms slices. An unanswered wait is 5000 ms. In the time-out table some rows take 6000 ms, and I record the expected value per row, because a new TCP connection's settling time comes before the reply wait there. DelayTime 60 gives a 600 ms pause. A cancel scheduled at 20 ends the wait at exactly 20. A cancel left set from before ends the next wait at 0. WaitReply(30) takes 300 ms, or 60 ms once the slice is set to 2. A reply that arrives mid-wait at 70 ms ends the wait at 70. Each of these becomes an EXPECT_EQ.

Some edge cases need care. In OnDemandConnectToNobodyDropsTheFrame, the serial port is left open on a pty that is gone. That probably keeps the event loop busy, so the quiet period would never arrive and the settle would only end at its real-time limit. I close the serial link first. The refused connection should end the settling time at once, and only the 5000 ms reply wait remains. In the cancel test, the frame from the cancelled wait may still be in flight, so I settle before counting the sign's frames. The TcpLink test needs only a settle to let the connection come up, and then checks that no frame followed it.

What else has to change: SimSign must take a time source and use it for pacing and for its Late and Dribble faults. SignProtocol needs setTimeSource. The CdmaModem test gets its own clock in place of setSliceMs(1). The real-time includes go away. Other suites that build SimSign or SignProtocol still need a look for the same real-time assumptions.